When a message is typed into a chat while an earlier message of that chat is still held, the second one's read window and deadline run from when it was typed. By the time the first message goes out, the second's windows may already have ended, so it goes out with its original body. A waiting message should get its windows from when it reaches the front of its chat.

Today SendScheduler starts a typed message's readBy and deadline as soon as it is typed. Messages of one chat still go out in order, so a message queued behind a held one counts down while it cannot move. If the program takes a while to replace the first body, the second message reaches the front of its chat with its read window already over, or with its deadline already passed, which also stops holding. The windows should measure how long the program takes with that message once it is next in line, not how long it waited behind another.

My plan is to put only a chat's first pending message on its clock. A new isFirstOfChat(index) helper lets advance skip messages that are not first of their chat, and lets nextWake ignore their times. When a message becomes first, its windows need to start from that moment. That can happen in any path that sends something, so flush, stopHolding, setAttached, posted and bodyReplaced all need the current time, and XmppWorld and the test driver have to pass it. Restarting the windows probably belongs in flush(now), but I need to check that it sets them only when a message first becomes the front of its chat. Messages of other chats stay independent. Tests should pin two cases: a second message that is read and replaced after the first one goes out is sent with its new body, and a second message that is never read goes out when its own window ends, counted from when the first one left.